The desktop's empty-area menu offers "Ordenar los íconos sueltos" with one entry per sort order, but no test confirms that each entry arranges the screen's loose icons in its own order, or that the entries appear as expected. A slip in which entry maps to which order, or an entry that does nothing, would go unnoticed. I want a test that builds a few desktop files that differ by name, type, modification time and size, then checks the submenu's entries ("Nombre", "Tipo", "Fecha de modificación", "Tamaño"), their order, and the arrangement each one produces.

The desktop surface tests already cover loose icons landing on their cells, the background, drops and tinted icons. None of them opens the menu for an empty spot and uses the arranging submenu. The surface can fill that menu through fillEmptyMenu. The controller can scatter icons with moveToLoose, arrange them with arrangeLoose for a SortMode, and name a mode through translatedSortName. So the pieces exist, but the link between menu text and sort mode is unchecked.

I want the test to hold the menu up against the controller rather than against layouts I work out by hand. For each of SortMode::Name, Type, Date and Size, I scatter the four files to fixed cells, call arrangeLoose directly, and store the resulting layout().icons keyed by translatedSortName(mode). Then I walk the submenu's actions. Before each trigger I scatter the icons again and compare the layout with the stored one for that action's text. Keying by text rather than by position means a menu that wires "Tamaño" to the date order fails. Scattering before every trigger means an entry that does nothing cannot pass by inheriting the layout left by the one before. A separate comparison of the entry texts against the four expected strings pins their order and wording.

The test only means something if the four orders really differ, so the files have to be chosen with care. The names run a to d. The extensions zip, txt, pdf and odt give a different type order. The sizes are 3, 1, 2 and 4 thousand bytes, and the ages are 2, 3, 1 and 4 hours. The scattered cells are fixed as well. Rather than trust my own reading of these orders, I check that every pair of stored layouts differs, and fail with a message saying the files do not tell the orders apart. That check guards against a future change to the sort rules quietly making two entries alike.

The modification time has a trap. If I set the file time while bytes are still buffered, closing the file writes them and stamps the file with the current time. I flush first, then call setFileTime. I also create the desktop directory before writing. The files must exist before builtSurface() runs, so the surface picks them up.

The file needs QDateTime, QDir, QFile and QMenu included, and the new slot declared among the private slots. The submenu is found by the text of its parent entry, and the test fails early if it is missing. Whether translatedSortName returns exactly the strings the menu shows is what the keyed comparison tests, so it stays a check rather than an assumption. The entries I expect are the Spanish ones the test environment is probably set to use; I still need to confirm that the fixture's I18n gives those texts.